The hand-eye module tests leave two behaviours unchecked. Only a row left out before the run is known to show "RMS: -"; a row unchecked after the run could still show stale 3D results. Choosing Horaud in the hand-eye options is also never checked to reach the run's options. The error and TCP label groups are being rebuilt, so both behaviours need pinning down now.

The button run-through test checks that row 2, left unchecked before the run, shows "RMS: -" and a dash for the translation error. The case that most easily goes wrong is different: the user unchecks a row after results exist, and the window must not keep showing that view's 3D RMS. I'll uncheck item 5 of list_images, make it the current row, and expect label_rms_3d to read "RMS: -". I'll widen the comment to name both kinds of unchecked row. The error and TCP groups are being rebuilt through a shared column-filling helper, and label_rms_3d now comes from that helper. This check probably also guards that it is still the label the results code writes to.

In the options test, only radio_andreff is checked against a method today, so a wrong radio-to-enum link for Horaud would pass unnoticed. After reading o, I'll check radio_horaud and expect module->options().method to be HandEyeMethod::Horaud. Because o is a copy taken earlier, the confidence, iteration and reprojection-error checks that follow still test the first snapshot and keep passing. Calling options() again, rather than reusing o, is what shows the radio is read each time.